The test sources do not follow the project's formatting style. Many lines run past the column limit: long assertions, string literals, QRect constructions, one-line loops and lambdas passed inline. Trailing comments are not aligned, and the same constructs are wrapped differently from file to file. This makes the tests harder to read and review. It also means that running the formatter produces unrelated noise in later changes. The test code should be brought into line with the formatter's output, with no change to what any test does or checks.

The Wayland desktop test does not match the formatter's output, and the same is true of the neighbouring test files. Several lines are far wider than the column limit. These include the QRect built from the JSON rect, the pixel-comparison loop in FindPicture with its body on the same line as the for, the QImage load of wagetitle.bmp, the long desktop.type key list, the caption-colour EXPECT_EQ with its message, and the INSTANTIATE_TEST_SUITE_P name lambda. The two constants at the top, kUnprivileged and kActiveCaption, have trailing comments that start in different columns. The WaitUntil call that looks for the "Stipendo" window puts the lambda and the 5000 timeout in a shape the formatter would not produce.

The cause is simply that the formatter was not applied. So the fix is to run it over the test sources, not to rewrap lines by hand. Hand edits would drift again, and they would not match what the formatter does to the next change anyone makes. Taking the formatter's output as it comes also settles the odd shapes. The WaitUntil lambda gets its own indented block with the timeout on a separate line, and the gtest message moves onto a continuation line. The comment after kUnprivileged gets padded to line up with the one after kActiveCaption. I accept those shapes even where I might have chosen differently, because consistency is the point.

Behaviour must not change, so I check the places where wrapping touches meaning. The sway config written in the constructor is built from adjacent string literals. Splitting the call across lines keeps the same literals in the same order, so the bytes written to the config file stay the same. The for loop in FindPicture has no braces. Moving its body to the next line still leaves exactly one statement under it, which is the assignment to same, so the early exit on a mismatch works as before. Each streamed message, such as "no main window", "no warning box" or the box-not-above text, stays attached to its assertion with the text unchanged. The parameter-name lambda still returns "ThroughXWayland" or "Natively", so test names, and anything filtering on them, are unaffected.

The same treatment applies to the other test files that change with this one. In the command-line test, the loop in NoDisplay and several refusal cases get wrapped. In the chart-outputs test, the save-dialog handler lambda and a few EXPECT lines with messages change, and the trailing comment after messageBoxes.clear() gets aligned. The PDF test's long regex count and the accessibility test's focus description change too. The WindowManager constructor collapses onto one line because it now fits. Other sources in the project probably need the same pass, and I still need to look at them before calling the tree clean.

I need to take care not to mix any real edits into this work. A formatting-only change is easy to review only if it is purely mechanical. If I slipped in a fix, it would hide inside hundreds of whitespace changes. Anything I notice while reading, such as timing assumptions around sinceStart or the msleep after the warning box, belongs in a separate change.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the tests still compile, they still run with the same names and the same pass or fail outcomes, and a dry run of the formatter over the test sources reports no remaining differences. That last check is what keeps the style from slipping back.